The desktop View menu has no way to restrict zooming to whole-number steps and no entry for viewing or setting controls. Desktop users need both in the View menu: a checkable "Whole Zoom Only" toggle and a "Controls..." item. The web face should stay as it is.

The kItems table defines each menu command with its Command value, a menu id, a label with an accelerator letter, a parent menu, up to three shortcuts, an optional state key, a boolean, and the faces that show it. ActualSize and FullScreen currently appear on kBothFaces. I am adding two entries that are kDesktop only and have no shortcuts. The first is WholeZoomOnly, placed after ActualSize because it is a zoom setting. Its state key is "wholeZoomOnly", which probably makes it checkable the way "fullScreen" is. The second is Controls, placed last with no state key and the boolean set to true. Every other item leaves that boolean false. Given the "..." in the label, I take it to mean that the item opens a dialog, but I still need to confirm that.

The table refers to Command values, so the Command enum needs WholeZoomOnly and Controls. CommandName's switch also needs cases that return "wholeZoomOnly" and "controls", or those commands would map to an empty string. The code that handles these commands still needs a look. Tests should check the two names, confirm that both items appear only on the desktop face, and confirm that neither has a shortcut.